The ODBC fetch benchmark is run by hand with its own cmake recipe, and it prints its comparison in its own format through its own reporter. This does not fit how the other benchmarks are now run, together from a single script. What is wanted is for this benchmark to take part in that shared run. Its header should say how it is run, both by the script and by hand. It should report its layer-versus-plain-ODBC comparison as one named row that the script can gather beside the others, and it should keep a run of all the benchmarks reasonably short.

Right now this benchmark times a forward fetch of 100,000 rows two ways: through the ODBC layer (ExecDirect, bound columns, Fetch, the typed readers) and through plain ODBC calls on the same connection. Each benchmark builds its own benchmark::Counter with kIsRate for "rows/s". Each runs with MinTime(2.0) in real time. main hands everything to gmbench::tRatioReporter::Main with a title and the two benchmark names. The header comment tells the reader to configure and build with cmake before running the binary. That made sense while every benchmark stood alone. The sibling benchmarks, such as the ISAM navigation one and the server write one, are now run from bench/run.sh, which probably collects one summary row per measured ratio. This file needs to speak the same way.

I will use the shared helpers in place of the per-file ones. The rate counter becomes gmbench::Rate. main becomes gmbench::Main with a callback that receives the tRatioReporter. In that callback I read "rows/s" for both benchmarks with r.Get and print one row with gmbench::PrintRow. The row's name is "odbc_layer_fetch", its unit is "x", and it carries a description. I could have kept the old tRatioReporter::Main with its title string. But a custom callback lets the row say which way the ratio goes.

Getting the direction right matters here. The value is gmbench::Ratio of plain rows/s over layer rows/s. That equals layer time over plain time, so the description says "ODBC layer / plain ODBC (time)". A value above 1 means the layer is slower. I have not checked how Ratio and Get handle a benchmark that did not run or a zero rate, for example when the private PostgreSQL cannot be reached. That needs a look so that the row shows something sensible rather than a division by zero.

Since several benchmarks now run in a row, I cut MinTime from 2.0 to 1.0 seconds. The run stays real time, because the driver reads rows from the socket during the query. In the header I replace the cmake steps with a note that bench/run.sh runs this benchmark, plus the by-hand steps: start the private server and run the binary, or set GM_TESTDB_ENV to use another db.env. The check afterwards is that run.sh prints the odbc_layer_fetch row with a plausible ratio, and that running the binary by hand still works.